Two Qt test programs each keep their own private copy of the code that writes, reads and removes the launcher's settings file beside the test program. The copies have drifted apart. These should be shared test support, so the programs stay consistent and every test starts from a clean file.

Today the calculator window test and the designer test each define SettingsPath, WriteSettings and, in one of them, ReadSettings in an anonymous namespace. Both point at ktxlauncher.ini in applicationDirPath. The copies differ. The calculator test's RemoveSettings also removes a folder a test may have made in the file's place, while the designer test only calls QFile::remove. WriteSettings puts QVERIFY inside a void helper, so a failed open returns only from the helper and the test carries on. The result of file.write is never checked.

I'll declare the four helpers in the shared test-support header next to Child. WriteLauncherSettings will return a bool that is true only when the open succeeds and every byte is written, so callers can wrap it in QVERIFY themselves. Both test files then need to call the shared helpers from init and cleanup, and the folder test uses LauncherSettingsPath. The existing tests already pin the behaviour: the settings file is left unchanged after menu choices, and a folder in the file's place gives the defaults.